The preview item publishes its internal messages to the loader thread (the image request, the cache clear and the cache budget) as ordinary signals. That puts plumbing on the item's public face: QML and any C++ caller can see these signals, connect to them, or emit them. They are not meant for anyone but the item and its own worker. They should stop being part of the item's interface. Requests, clears and budget changes must still reach the worker in the same order and on its own thread, and they must still do nothing when there is no worker yet.

Today `ensureWorker` creates a `RamPreviewWorker`, moves it to `m_thread`, and wires three signals on `RamPreview` to it: `workerRequest` to `requestImages`, `workerClear` to `clearCache` and `workerCacheMax` to `setCacheMax`. The item emits them from `actuallyRequestImage`, `clearCache` and `setCacheMaxInBytes`, and once at the end of `ensureWorker` to hand over the current budget. Because the item is a `QQuickPaintedItem`, those signals sit in its meta-object beside the real notifications. QML can see them and outside code can hook into them. The only reason they exist is to cross the thread boundary.

I want one private helper that queues a call onto the worker's thread. I'll make it a template that takes any callable receiving the worker. It does nothing when `m_worker` is null, which keeps the old guards in `clearCache` and `setCacheMaxInBytes`. It posts with `QMetaObject::invokeMethod` using the worker as the context object and `Qt::QueuedConnection`, so the call runs in the worker's thread. If the worker is gone before delivery, the event is dropped. I considered keeping the signals and marking them `QPrivateSignal`, but they would still be in the meta-object. Invoking slots by name is not type-checked. A lambda is checked by the compiler and leaves nothing visible.

The lambdas run on another thread, so they must capture by value and never touch members. I copy `m_scaleFactor`, `m_settings` and `m_cacheMaxInBytes` into locals first and capture those, along with `names`, `params`, `remkeys` and `cmax`. Ordering matters: the comment in `clearCache` relies on a clear landing after any request already in flight. Queued events posted from one thread to one receiver are delivered in order, so this still holds. In the header, the three signal declarations go away and the template helper is declared as private. Callers elsewhere that used the signals probably need a look.

A test should check that the item's meta-object no longer has these signals, and that a newly created worker gets the item's budget rather than its own default. It should also check that a clear issued right after a request runs after it, and that clearing or setting the budget before any worker exists is harmless.